When a tracked day car gets nearer, its tracked box does not keep up. The car is drawn larger on every frame, but the box stays close to the size it started at. After a second or so of closing at 60 km/h it covers only part of the car. Distance and warnings depend on that box, so it must grow with the car and stay within a tenth of the drawn width and centre as the car closes at ordinary city speeds. The fixed-frame behaviour must not get worse, and the car's class must survive tracking for day cars as well as night ones.

Right now the tracking tests only render one fixed frame and feed it to CarTrackImport 40 times. They check that the box keeps the drawn car's width and centre. The day and night variants each build the scene their own way. After that they repeat the same block: render, take the truth box, clear the track vectors, hand the box over through Detected, set detClasses, then loop. Only the night loop checks that trackClasses[0] stays the handed-over class. The day loop never checks it. Nothing exercises a car whose size changes between frames, so a tracker that only holds a box still passes everything.

The lag comes from how the re-detection scans around the track. It only tries windows of 85–115 % of the current box. The day models accept every window in that band on a car slightly wider than the box. Averaging the hits then returns roughly the old box, so each frame it grows by only a fraction of what the car did. The new test's comment records how far it falls behind: 0.77 of the car after 20 frames at 60 km/h, and 0.7 by 8 m. The fix belongs in the detector: the band becomes 80–130 %. I prefer that to predicting growth from past frames, because it lets the image decide and does not bias a car that is holding its distance. The Redetect tests follow from it. Window widths now fall between 24 and 24·130/100 instead of exactly 24. The too-small box drops to 18. A tight region grows by 5 columns, and the column table becomes 31 + 11 + 2. The clipping test uses a 19-pixel box so that only the 24-pixel window fits.

In this file I pull the fixed-frame block into a fixture helper that takes the scene and the class. Both the day and night tests then call it, and the day test also gains the class check. The helper is void, so its ASSERT_EQ on the track count only leaves the helper. The caller moves on to the next case, and that is fine here.

The new test loads the day cascades the same way the fixed-frame day test does. It hands over the box of the car at its starting distance. Then it moves the car nearer by closingKmh / 3.6 / 29 metres per frame and re-renders before each CarTrackImport. Each frame it compares the track with that frame's drawn box: width and centre within 10 % of the drawn width. It stops once the car reaches the end distance. The cases are class 0 from 25 to 8 m at 60 km/h, class 0 from 20 to 10 m at 30 km/h, and class 2 from 20 to 8 m at 60 km/h. The car sits straight ahead, with lateral 0 and width 1800.

The number of frames depends on float steps, so I also require more than 15 cycles. By my arithmetic the shortest case, class 2 at about 0.57 m a frame over 12 m, gives around 20 frames. That leaves a margin, and the check catches a setup mistake that would make the loop run almost not at all. The 8 m end is where the old code was furthest off, and the car is largest in the frame there.

The test should pin down that the box follows a car that grows frame after frame, and not just that it holds a still one. It should also show the fixed frame still holds, and that the class survives for day and night cars alike. I'll run the Redetect tests against the new band as well.